Cardholder data needs to be changeable in bulk. Today a cardholder and its detail row cannot be added or updated together in one transaction, cardholders cannot be looked up by a list of numbers, and many rows cannot be updated at once. Imports and batch edits need this so that a failure leaves no half-written records.

The header declares lookups such as GetConsumersByGroup, but nothing that writes a cardholder together with its other-detail row atomically, and nothing that finds many cardholders by number. I am declaring four members. The first is GetConsumersByNumbers, which fills at most the output list's capacity and sends the numbers in chunks. The chunking is there because one giant IN list may exceed what the database accepts. The second is AddConsumer, which returns the new ID, or 0 with SQL.LastError set, and logs the addition only after the transaction. The third is UpdateConsumer, which inserts the detail row when it is missing rather than failing. The fourth is UpdateConsumers, which applies a whole list in one transaction.

Large selections matter here. SelectedRows now uses a set because 20,000-row grids can be selected, and bindable now replaces lone surrogates in strings. The implementations still need writing, and callers probably need a look. Tests should pin down a few things. A chunk boundary must return every match and respect capacity. A failed detail insert must roll back the cardholder. A missing detail row on update must get inserted. A single bad row in UpdateConsumers must change nothing.